When a serial adapter drops out in the middle of a frame and the operator reopens the port quickly, or the port is closed and opened again, the board still holds that half frame. It then takes the first resynchronising 0xFF as one of that frame's bytes. Reopening should always leave the board able to read the next 0xFF as the start of a frame, however fast the operator answers.

Today the framing rules assume the board drops a half-received frame only after silence. A reopen does not reset the board. Yet recoverLostPort writes kAttention straight after the port opens again, and OpenRSComm sends its greeting 0xFF at once. Each write calls writeByte and logByte directly. Nothing records when the last byte left, so nothing can wait out kResyncQuiet. The lost-port box can be answered at once, so the gap can be almost nothing. I'll route every write through one sendByte that stamps lastSentAt_. A quietAfterLastByte pauses the clock for whatever remains of kResyncQuiet, and does nothing if nothing was ever sent. I call it in both reopen paths before discardInput. A fixed pause would waste time when the operator was slow anyway.

If the greeting is still answered with anything but 0x55, or resynced_ is set, the first handshake should keep quiet first, through mustResync. The framing header comment needs this rule added. To test it, SimPort needs a way to lose the adapter on the Nth written byte, so the board keeps the half frame. The test should check that the next 0xFF lands at least kResyncQuiet after the last byte sent, even with an instant reopen.